The demo service's request log is awkward to read and to match when measuring fetches through it. Each line should lead with the status, give the request as one full https address, and say how many body bytes went back. Each request must stay on exactly one line, even when its host or path carries control characters.

Today the logger builds "demo-service: METHOD HOST PATH STATUS" and hands it to a single ::write on descriptor 2, relying on one write per line so lines from the workers never interleave. Host and path are printed as separate words, so the address a client asked for has to be put back together by hand, and the line says nothing about how large the answer was. When timing large fetches, probably from a benchmark that counts log lines containing some text, I want status first, then the method and "https://" joined with host and path, then the byte count of res.body.

The path reaches the logger already decoded and the Host header is whatever the client sent, so a newline or other control byte in either could split one request across lines or corrupt a terminal. I therefore replace every byte below 0x20, except any newline, with '?'. I move from ::write to fwrite plus fflush on stderr, which lets me drop the unistd include. To keep concurrent workers' lines whole, I guard the write with a function-local static mutex rather than trusting that stdio makes a single write call. A test should pin down the new line format and the one-line-per-request rule for a path containing an encoded newline.